The solution pressure search calls the table interpolation some 20 000 times per result, and every call scans the table linearly from the first row. That makes the pressure lookup slower than it needs to be. The lookups should become faster while returning bit-for-bit the same values as today, for every input, including values that sit exactly on a table row.

Interpolate currently walks j upward from 1 and stops at the first row where x <= X[j]. It then interpolates between X[j-1] and X[j], and it returns false if no row qualifies. Because the tables are strictly increasing, that first row is exactly what std::lower_bound over X+1 to X+rows returns: the first element not less than x. So a binary search picks the same j, feeds the same operands into the same expression, and yields identical bits. I keep the interpolation formula unchanged for that reason. I add an explicit check that j is below rows and that x <= X[j]. That rejects values beyond the top row, and it also rejects NaN, which the old scan never matched and so returned false for. The strict-increase requirement has to go in the comment, since X values that do not increase would make the two searches diverge.

Tests should compare every public lookup against a reference scan. They should cover each exact row value, points just above and around each row, and a dense sweep across the range. They should also check that SolutionPressureAtBoiling gives the same pressure as a step-by-step scanned search for both mass and volume units.